Report templates edited in Word often stop being filled. Word splits a placeholder such as &lt;&lt;A.Name&gt;&gt; across several runs or drops proofing markup into it, so the placeholder text is no longer continuous. It also inserts bookmarks such as _GoBack between runs. The template reader then cannot see these as placeholders. The template text should be cleaned up before tags are extracted. Placeholders should read as whole tags again with their surrounding markup kept valid, bookmarks should go without losing any bookmarked text, and blanks next to a repaired tag should survive.

The tag handling in this namespace, ExtractTag together with the case-insensitive helper IndexOfAsciiCI, works on raw document XML. It probably expects a tag's escaped delimiters and name to be one contiguous string. Word does not keep it that way. A run boundary with a rsid attribute, a w:proofErr, or a bookmarkStart/bookmarkEnd pair lands in the middle of "&lt;&lt;A.Name&gt;&gt;". The tag is then either not recognised or captured with XML inside it. I want two text-level repair passes that run before extraction. Where they get called in the reading path still needs a look.

For split tags I scan from each "&lt;&lt;" to the next "&gt;&gt;" and take everything between them apart into text and markup. Simply deleting the markup would break the XML, because the run that closed inside the tag must still close somewhere. So I move it instead. Markup met before any tag text goes in front of the opening delimiter, and all later markup goes behind the closing one. The element sequence stays the same and only the text moves. With the first test case, the second run keeps an empty w:t. If there is no closing delimiter the function just returns. A '<' with no following '>' inside the span is kept as plain text. Tags with no markup inside are left untouched, so a blank next to them stays an ordinary space.

When markup did get moved, a blank directly before or after the tag becomes two characters, 'Â' followed by a no-break space, because QString::fromLatin1 reads each of the bytes 0xC2 and 0xA0 as its own character. The tag's neighbourhood now sits in different runs, and a plain space at a run edge is probably dropped or collapsed by Word unless whitespace is preserved. The no-break space keeps the visible gap.

Bookmarks come in two shapes. The _GoBack shape is a bookmark alone between two runs: the run ends with "</w:t></w:r>", then one or more bookmark elements follow with at least one end, then "<w:t>" or "<w:r><w:t>". In that case I cut from the closing run tag through the next text start, which joins the runs. I only look at the first bookmarkStart each time and stop as soon as the pattern fails. After that, one forward pass copies the text into a new buffer and skips every bookmark element. I use a buffer rather than repeated remove calls so long documents don't go quadratic.

An element counts only when its name is followed by a blank, '/' or '>'. That way w:bookmarkStartX is left alone. Its end is either a self-closing "/>" or the matching end tag, which is searched case-insensitively. An element with no closing '>' cannot be delimited, so it is kept as it is. Finally, every empty run boundary "</w:t></w:r><w:r><w:t>" is removed. This is what lets a bookmarked word merge with its neighbours into a single run. The bookmarked text itself never goes. Runs that carry properties don't match this exact string, so they stay separate.

Both functions need declarations in the header with comments stating this contract. The tests should pin down several things. A tag split across runs should come back whole, with the run markup left behind it. Leading markup should move in front, and each blank beside the tag should become 'Â' followed by a no-break space. An intact tag with a following blank should stay unchanged. An unclosed tag should be left alone. For bookmarks, the _GoBack case should end up as one run, and a bookmarked word should merge into "awordb". A bookmark written with an end tag should be cut through that end tag. Lookalike names should survive, and so should an element that cannot be delimited.